Several source files no longer match the project's formatter style, so running the formatter over them produces edits. In the CSCMTLib entry-point header the trailing comments in the function-pointer table sit at uneven columns, and the `convertMeas` declaration wraps differently from what the formatter produces. Serial declarations have continuation lines that no longer line up with their opening parentheses. Please bring these files to a clean formatter state with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The `CscmtlibApi` struct lists the driver's entry points as function-pointer members, each defaulting to `nullptr`, and most carry a trailing comment naming the exported symbol, such as `// CSDOpen` or `// CSDGetModelName`. The comments are aligned to a column that suits most members, but `getModelName` is longer and its comment sits further right. The formatter aligns consecutive trailing comments to one column, so it moves the whole run to line up with `getModelName`. `convertMeas` is split after `double* output`, while the formatter fills the first line further and moves only `std::uint32_t whitePoint` down. `setAutoButtonMode` and `reset` follow that multi-line declaration, so they form their own group and their comments align with each other at a shorter column.

The cause looks the same in every affected file: the code was edited by hand, or names were changed, without running the formatter again. In the serial headers and sources, the continuation lines of `SerialExchange`, `SerialFindInstrument`, `SerialSetProfile` and the `Probe` alias are indented as if each opening parenthesis sat further right than it does now. That fits a rename that shortened the names without re-indenting, though I am inferring that. Elsewhere, one-line bodies such as `stopRequested` are expanded and long conditions are re-broken.

I will run the project's formatter instead of fixing the whitespace by hand. Hand-aligning the comments would probably drift again the next time a member is added. Running the tool also settles questions like where `convertMeas` should break and whether the `bind()` chain of `m_module.resolve` calls hangs off `const bool all =` or starts on the next line. I won't use clang-format off regions to keep the old hand-made layout, because that would split the style across the codebase.

The main risk is a change that is not only whitespace, so I will check the result for that. In `CscmtlibApi` the member order, the signatures, the parameter names and the `nullptr` defaults all stay the same. That matters because these pointers are filled by name in `bind()`, and the struct's shape must not move. `canConvert` still has no trailing comment. In `bind()`, the symbol strings and their order in the `&&` chain must stay the same, so a failing resolve still stops the chain at the same point before `unload` and `m_api = {}` run. In `SerialExchange`, re-wrapping the `SerialWrite` condition and the `waitReadable` call must keep the same short-circuit and the same `if` body. The default argument `platform::systemClock()` must stay on the declaration only.

Other files may have the same drift, so I will run the formatter across the whole tree, not only the files I noticed. No behaviour changes, so the existing unit tests should pass as they are. What pins the change down is a formatter check in dry-run mode that reports no differences. If the project has no such check yet, adding one would keep this from drifting back. I will also build to confirm the re-wrapped declarations still compile.